When velconv starts in a session where DISPLAY names a display Qt cannot actually use, such as a malformed value or an X port where nothing answers, it ends with the "cannot open the display" line. That happens even when the command line has everything needed to do the conversion without windows. It should behave as it does when no display is set at all. A complete command line should run on the console instead. An incomplete one should get a one-line explanation that the windows cannot be shown, and exit with the usage status.

Today RunWindowedProgram builds the GuiApplication straight from argc and argv. If Qt cannot connect to the named display, it raises a fatal message and the program aborts, or, under the display-opening guard used elsewhere, says one line and exits. Nothing falls back to the console path that velconv already has for sessions without a display. The guard in DisplayOpening is now gaining an optional `instead` callback. It is called from the fatal-message handler before the line is printed, and the destructor clears it. I can hook into that here, wrapping construction of GuiApplication in a DisplayOpening held in an optional and resetting it once the application exists.

Qt is already in a broken fatal state when the callback runs, so I can't carry on in-process. Re-executing is cleaner. I keep argv[0] and the arguments before Qt strips its own, since GuiApplication's constructor may edit argc and argv. I unset DISPLAY and WAYLAND_DISPLAY, append --console, and execv ExecutablePath(). Whether the arguments are enough for a console run is decided by RunsOnConsoleWithoutDisplay, which is probably the same check used in the no-display case, writing its one line to cerr. If they are not, I flush cerr and _Exit with kExitUsage so that no Qt teardown runs. If execv itself fails, the callback returns, and DisplayOpening then prints its display line and ends as before.

Tests should check several cases. A bogus DISPLAY with complete conversion arguments should produce the console conversion's output and status. Incomplete arguments should give exactly one line and kExitUsage. A working display should still open the window, with kept Qt messages replayed as before.